When a branch is renamed, the record of the branch it was stacked on stays under the old name. The tool then acts as if the branch has no record at all. It reads the old record only in code paths that expect such records to exist, and it never learns that any exist. The tool should notice every stack record in the repository, including those left under a former branch name. Then a renamed branch keeps its parent, and work is skipped when no record exists anywhere.

Today read_refs asks for-each-ref about parent_tip_ref(*repo.branch), and only when a branch is checked out. A match sets repo.parent_tip. A record stored under a name the branch has since dropped is never listed. Callers such as squashed_parent_tip always call recorded_parent, and land always calls forget_parent, so they cannot tell whether reading or deleting anything is worthwhile. I will list the whole record namespace by passing parent_tip_ref(""), which is probably the bare prefix. Any ref under that prefix sets parent_tip if it matches the current branch's record. Any other ref sets a new flag on Repository, other_parent_tips. Because the prefix is the same for both cases, I only need to check the prefix once, and the exact-name test decides between them. Passing a glob would add nothing, since for-each-ref already matches by prefix.

With this, squashed_parent_tip can skip recorded_parent when neither the branch's own record nor any other record exists. It then falls back to tracked_parent. The renamed case still reads recorded_parent, and that probably finds the record through the branch's configuration. land should only forget a parent when this branch's own record exists. Tests should cover four cases. With no branch, the other records still set the flag. A branch with its own record sets parent_tip and leaves the flag false. A renamed branch sets only the flag. origin/HEAD and the remote refs are still recognised as before.